When a saved form supplies a Font value that cannot be converted to a font, loading reports a type mismatch and keeps the control's existing font. A freshly created control has no font to keep, so it ends up fontless. It should fall back to the container's ambient font.

In TabuloCtl::ReadProperties, the Font key is read with the container's ambient font passed in as the default. The result is then cast to a StdFont. If the value is not a font object, the code throws ComError::TypeMismatch before SetFont is called. For a control that already has a font, that is the intended "leave the property as it was" behaviour, and the existing test relies on it keeping "Courier New". For a control that was just created, m_Font is probably still empty, so the mismatch leaves it with no font at all.

The simplest fix keeps the throw, so the mismatch message and the information box still appear. Just before throwing, I call SetFont(ambient) only when m_Font is null. I don't want to set the ambient font on every mismatch, because that would break the "keep what you had" rule for existing controls. In the same test, I add a check that loading a fresh control from hand-written text with Font = String "Arial" gives a font equal to container_.AmbientFont().